When another program holds the catalogue file, opening or refreshing the browse window shows the grid full of empty rows and gives no message. The user cannot tell that the records could not be read. When the file cannot be read, the browse should say so at the moment it is filled, leave the grid empty, and not present blank rows as if they were records.

Today BrowseRows::text reads a row's texts lazily, only when the grid draws that row. It looks up the cache slot, and if the slot's rowId does not match, it makes the RecordReader if needed and reads. A db::DbError is caught there: text sets quietUntil_ two seconds ahead and returns empty text. The read happens during painting, so the fill step never learns about the failure and the grid simply shows blanks. I want fillBrowse to read the first rows eagerly so that a failure surfaces where it can be reported. The caller passes a count larger than one window shows.

I'll move the reader creation and slot filling into a private const readInto(row) helper. The lazy path in text and a new readFirst(count) both use it. readFirst clamps the count to ids_.size() and lets DbError propagate rather than swallowing it. Because readInto is const, the cache and reader are probably mutable. The caller needs the new Filled result so that CmdBrowse_Click and refreshBrowse can skip showing the window, or hide it, when the fill is Unreadable. A test should check that readFirst throws on a held file, that it fills cache slots for at most count rows, and that text still returns cached texts without re-reading.